The code recogniser gets three kinds of real files wrong. One stray byte in EUC-JP text, such as a Latin-1 é, can flip the answer to Shift-JIS. UTF-16 without a byte-order mark is called binary because of its NULs. Russian text in KOI8-R is taken for Shift-JIS half-width katakana. The wanted results are these. EUC with a stray byte stays EUC, reported as not valid. Unmarked UTF-16 is reported as UTF-16LE or UTF-16BE. KOI8-R is reported as not Japanese, "KOI8-R?". Each fix needs cases that pin the behaviour down so it cannot quietly regress.

The recognition test runs each RecognitionCase through every path and through chunk sizes 1, 2, 3, 7 and BLOCK_SIZE. It compares three things: the recognised_name of the code, the certainty, and the foreign guess. That cannot express a byte order. A UTF-16 answer without a mark now carries a ByteOrder, and -g reports it through answer_name as UTF-16LE or UTF-16BE. So I give RecognitionCase an order field that defaults to marked, which leaves every existing case untouched. I switch the code comparison to answer_name, building the expected Recognition from the case's fields. I could compare order on its own line, but answer_name checks the string the user actually sees. I also add LITTLE and BIG constants beside the others so the new rows stay short.

For stray bytes, the recogniser now settles a legacy answer by weighing the evidence over the whole text instead of taking the first decisive sign. The cases need to show what that means in practice. An é (0xE9) in the middle of EUC text, followed by a line feed and more EUC, must come out EUC and not valid. So must a short EUC sentence ending in é and LF, and "café" followed by EUC. One contrast case matters here. When the stray byte sits before an even run of EUC bytes, it pairs up and the text is valid EUC, so the answer is EUC and certain. That case keeps me honest about what "stray" means. A stray 0x80 in Shift-JIS text has to stay Shift-JIS and not valid, so the weighing cannot lean toward EUC by default.

Unmarked UTF-16 needs both orders of the same text. I use katakana plus "name.txt" with CR LF, and kanji alone with no ASCII at all. The kanji-only case matters because it has no NULs from ASCII. The chunk sizes of 1, 3 and 7 also split units across block ends, which tests how the reader carries a held byte forward.

The UTF-16 edge cases come from the rules in the first-block reader. Three units are fewer than LEAST_UNITS, so that input stays binary. A NUL unit makes the text invalid in both orders, and a lone high surrogate makes it invalid in the little-endian order. ASCII with one stray NUL reads as non-Japanese characters either way, so it must stay binary rather than become a false UTF-16. A 0x1A as the low byte of a little-endian unit must not hide the NULs after it. An ELF signature followed by UTF-16-like bytes stays binary, because a signature outranks everything.

For KOI8-R, decide now treats at least CYRILLIC_KANA (16) late half-width katakana (ﾀ-ﾟ) as Russian, as long as early ones (｡-ｿ) make up no more than one in sixteen of them. The cases cover a Russian sentence, and one containing ё (0xA3, which reads as ｣), to show that a rare early byte is tolerated. Fifteen such bytes must stay Shift-JIS and certain. Real half-width Japanese that mixes ｱ-ｿ with ﾀ-ﾟ must stay Shift-JIS as well.

Every case keeps the name-then-hex shape so a failure names itself. Expected certainties follow decide as it now stands: the KOI8-R and unmarked UTF-16 answers are likely and certain respectively. Whether any other test compares recognised_name directly and now misses the order still needs a look.